Searching a documentation store that has been opened read-only, for example one sitting in a folder the user cannot write to, fails or finds nothing when the store has no search index yet. The index is normally created on demand, but a read-only store cannot be changed, so the index never exists. Searches there should still work and return the same documents, units and routines, with the same matching line, that an indexed search would give. Taking longer is acceptable. Server stores and writable local stores should behave exactly as they do today.

Today SearchDocuments returns early on an empty query, splits the typed text with wordsOf, and then always calls EnsureSearchIndex before running either serverSearchSql or IndexSearchSql. For a local store opened read-only that has no ProcsSearch table, EnsureSearchIndex cannot build the index, because building it means writing. Search is therefore useless on such a store, and the store can never gain an index. The way out is to spot that case before EnsureSearchIndex runs, using !db.isServer(), db.isReadOnly() and the absence of ProcsSearch, and to do the matching in code instead of in SQL.

I'll write one UNION ALL query that lists every unit, with a ProcNo of 0 and an empty routine name, and every routine joined to its unit and its document. It is ordered by DocNo, UnitNo and ProcNo so the results come in list order. For each row I match the typed words against the words of the name plus the words of the description. A row matches only if every typed word is a case-insensitive prefix of some word there, which is how I understand the index to match. The description can be NULL, so I check isNullAt before reading it. The matching line comes from the existing matchingLine helper, so the excerpt looks the same as in indexed results. The loop stops once limit hits are collected, which stops a full scan from continuing past what the caller needs. I am not trying to create the index in a temporary place or in memory, because that means a second database and keeping it in step with the first. A plain scan is simpler, and a read-only store does not change while it is open.

Tests should open a store without ProcsSearch in read-only mode and check three things: a word prefix finds both units and routines, a word in the middle of another word does not match, and results respect the limit and come in document, unit, routine order. Ideally the test also confirms that the scan returns the same hits as the indexed path on a writable copy of the same store.